Multiplying decimals that are too long for the short path, but whose exact product still has no digit below the units position, costs more than it should. Each operand is first copied into a scratch row and rescanned, its limbs are read from unaligned byte offsets, and the result is written out byte-wise and normalised again. Long-operand products should take a leaner route that works on the row words directly, without extra copies or rescans. Results must stay exactly the same: digits from position 64 upward are dropped, the sign is kept, a product that reduces to nothing becomes zero, and low/high are set correctly.

Today decimal_multiply tries multiply_short when both operands fit in 16 digits and their low positions are within kShortLowLimit. Every other case goes to the general path. There load_value copies each operand into a clean row with a spare zero word, masks the bytes outside low..high and finds the top non-zero digit. Then lowest_nonzero rescans for the bottom digit. When the product's lowest position is at least 0, multiply_words reads base 10^8 limbs with memcpy from byte offsets starting at each operand's lowest digit, accumulates columns, and writes each settled limb as an 8-byte word at the unaligned position product_low + 8c in a byte buffer. set_normalised then scans that row once more to find low and high.

Some of that work is wasted. When the fast-path branch has already produced a_low and a_high but the operands are too long for multiply_short, control falls through and load_value recomputes what is already known. The unaligned reads and writes, and the final normalising scan, all come from placing limbs relative to a_low rather than to the row's own word grid.

My plan is to read each operand as the limbs of its whole words, with the bytes outside the digit range masked. I expect the existing row_to_limbs and positions_from helpers to cover this, but I still need to check that they mask exactly that way. With whole-word limbs, the product a_i × b_j lands at position 8(i + j) − 32, so column n is simply limb n − 4 of the result and nothing is unaligned. A few facts keep this sound. Because the exact product has no digit below position 0, column 3 (positions −8 to −1) can hold only a carry. Columns below 3 stay empty: if a_first + b_first were at most 2, then a_low + b_low could be at most 30, below 32. Each column holds at most eight products below 10^16, so it fits in 64 bits.

For carrying, I want to avoid a serial chain of 64-bit divisions. Two rounds split every column into limb and spill on its own and shift the spills up one place. The comment bounds the limbs below 10^9 after the first round and at 10^8 + 18 after the second. That leaves carries of at most one for a final 32-bit ripple. four_limbs_to_words, used on each half, returns a byte mask, and those two masks give low and high through countr_zero and countl_zero. That replaces set_normalised. A zero mask means the product vanished after truncation, so the result is decimal_set_zero. Otherwise I copy the words in and set sign from negative.

In the general path I want significant() to return a Span with low, high and a zero flag in place of load_value and lowest_nonzero. The check that the product's lowest position is above kTopPosition stays, and the multiply_cut route for products that reach below position 0 stays too. Trimming zeros at the ends matters here, because a range padded with zeros can hide a product that keeps every digit. The fast branch then calls the new routine directly when multiply_short does not apply. After that, load_value and multiply_words have no callers, though I should confirm that nothing else uses load_value.

Tests should compare against an independent reference across many alignments, especially lows that are not multiples of 8. They should also cover a carry that ripples through all eight limbs (runs of nines), a nonzero carry out of column 3, products whose digits from 64 upward are dropped, products that truncate to exactly zero, mixed signs, and operands that take both the fast-branch route and the general one.